The window should open already filled in from the same command-line options the command-line run takes: server, devices, exposure and so on. Today it ignores them. An option that the command line would refuse should keep the field's default. The window should also say which options it did not take and why, so that the window and the command line treat arguments the same way.

AssistantOptions lives inside the module header, next to FilterResult and the search API, and it pulls in flatsearch for its Settings. The window now needs to build these options from the arguments, with the same checks the command line runs. The tests expect it to report the same messages, such as "--indi needs HOST:PORT", "--alpaca goes with --watch", and the wording for a number that is not a positive number. So the parsing and the options struct should be usable without the whole module. I am moving the struct, unchanged, into its own header, assistantoptions.h, and including it back here. Existing users of the module header still see the struct exactly as before. The parser and the window can include just the options. Leaving the struct where it is would tie the option parsing to the module's headers for no reason.

I keep the fields, defaults and comments as they are: 127.0.0.1:7624, CCD, and the timeouts of 5000, 30000 and 10000 ms and 30 s. The new header probably needs QString, QStringList and flatsearch.h, and I still need to check whether this header still needs QStringList itself. The tests should pin two things. Started with --gui, the window shows the parsed values in hostEdit, portSpin and the device combos. It logs "Not taken from the command line: " followed by the command line's message for each refused option. It also keeps running, and it names the same usage error the command line prints wherever the tests mark that error as shown in the window.